The two short-file tests about a fault in the middle of a change cut the file right after opening it, before anything is written. With the store now checking a file before the first group of each open, the cut is caught before any group begins. The tests then no longer cover what their names promise: a group already under way that meets damaged pages. They should again cut the file while a group is open and already holds a change. They should also confirm that the earlier change is given up with the rest of the group.

Today AFaultInTheMiddleOfAChangeGivesTheGroupUp opens the file for update, cuts it to 3 * kPage and writes record "9999". It expects "30" from that write, from the next read and from the close. It then expects "00" from a fresh open once the file is put back whole, and "23" from reading "9999". The sibling test, AFileGivenUpInTheMiddleOfAChangeIsHandedBackToOtherWriters, does the same cut-then-write. In both, the write that meets the cut is the first operation of the open. With the store about to run a check before the first group of each open (check_before_writing), that write would fail in the check, with nothing changed and no group begun. The "30" would still appear, but for a different reason. The give-up path, which is what both tests exist for, would no longer be reached.

So I make each test begin its group on a whole file first. It writes "9998" before the cut, which passes the check and opens the group. Only then does it cut the file. The second write has to be one that actually needs pages past the cut that the group has not yet read. "9999" probably sorts next to "9998", on pages the first write already brought in, so it might succeed from memory and never touch the missing part. A key that falls in the middle of the file, "045A" with alternate fields "003" and "45A", lands on pages not read yet. In the first test I keep the first write's status and report it. The second test simply returns 1 if that write fails, since its subject is the writer lock going back to other programs, not the statuses.

The expected line in the first test becomes "00 30 30 30 00 23 23". The first write succeeds. The write that meets the cut, the read after it and the close all report "30". The fresh open on the restored file gives "00". Both "045A" and "9998" are then missing with "23". That last field is the new point: giving the group up whole means the change made before the fault is dropped too, not only the one that failed. The existing checks stay as they are: the file passes check_file and still holds kRecords records.

The comment above the first test should say that the cut comes after the group's first change. On the store side, probably through give_up_group, the given-up transaction is no longer handed back to the engine, and the writer lock is released at once. I should make sure the second test still sees other writers get the file back under that path.